The module-level functions that take cube batches cannot check their arguments the way the CubeBatch methods do. The type check, the same-cube-type check, the length check with its "n cubes or 1" form, and the numpy attribute lookup are private to the batch data code. Sticker rows also need a user-chosen element type through a `dtype` argument. One-hot rows should default to float32 and codes to int64, and a dtype that the encoding does not take should raise TypeError. Finally, some work that runs without the interpreter lock has to call back into Python, and today it has no way to take the lock back.

Today run_lock_released builds a ReleaseGil guard and a SignalScope, then calls body() with no arguments. A forced unwind is rethrown and any other exception is captured as an exception_ptr. A body that needs to touch Python objects partway through cannot do it, because it never sees the guard that dropped the lock. I want the guard passed in, so the body can take the lock back through it with ReleaseGil::with_lock. Making every body take the guard would mean rewriting all the existing lambdas. Instead I check std::is_invocable_v<Body&, ReleaseGil&> with if constexpr and pass the guard only when the body accepts it. Existing bodies keep compiling unchanged, and the exception handling around the call does not change.

For sticker rows I need a dtype conversion that depends on the encoding. Codes can be int8, uint8, int16, int32 or int64. One-hot rows can be float32, float16, float64, bool, uint8 or int8. I keep these as two constexpr arrays and hand them to convert_dtype with a phrase such as "for one-hot rows" or "for sticker codes". That way the TypeError names the encoding that refused the dtype. I still need to check that convert_dtype accepts an allowed-element span and a context phrase the way I am calling it. The default is set before anything else, float32 for one-hot and int64 for codes, so an absent argument returns true and keeps that default. The comment says None also gives the default. Whether convert_dtype really treats None that way needs a look; if it does not, I have to handle None here.

Filling one-hot rows means writing the value "one" in whatever storage type the element uses. with_element_storage hands its callback a zero of the storage type. I wrap it so that the callback instead receives the value of a set element. For float16 that storage is probably std::uint16_t, and a plain T{1} would be the wrong bits there. So when T is uint16_t I pass the half-precision bit pattern 0x3C00, and T{1} otherwise. uint16 is not among the allowed one-hot elements, so that branch only runs for float16, but the helper is only correct while that stays true.

The argument helpers match_some_keyword_only, is_batch, cube_name, check_other, check_length and numpy_attribute currently sit in an anonymous namespace in batch_data.cpp. I move them out of it and declare them in this header, so the module functions produce exactly the same errors as the methods instead of growing near-copies. Each definition stays as it is, only its linkage changes. convert_flag and the rest stay internal.

Tests should cover these points:
- With dtype absent or None, one-hot rows come back float32 and codes int64.
- A one-hot dtype passed for codes, and a code-only dtype passed for one-hot rows, each raise TypeError with the matching phrase.
- float16 one-hot rows read back as exactly 1.0 and 0.0.
- Module functions raise the TypeError and ValueError texts from check_other and check_length.
- A lock-released body that calls back into Python works.